When duplicate contacts are merged automatically, a lunar birthday is lost or mismatched. Only the Gregorian birthday is carried over, so the merged person can end up with one contact's date and another contact's lunar birthday, or with no lunar birthday at all. The merged birthday should keep its calendar: if the chosen birthday is lunar, the result stays lunar.

Today mergedDefaults walks the people and takes `person.birthday` whenever it is set. It never looks at `lunarBirthday`, so `merged` keeps whatever lunar value it started with. A person who has only a lunar birthday never wins, and a later Gregorian date can sit beside a stale lunar one. I want the two values to travel as a pair. When either is set, I take both from that person, and the last such person wins, as before. A person whose lunar birthday is set but whose `birthday` is empty still wins, and their empty `birthday` clears any Gregorian date taken from an earlier person. That is intended. The dialog's picked() should follow the same rule.

The text loop over PlainTexts is being replaced everywhere by the field catalogue's texts() or columns(). I switch this loop too, keeping the rule that the longest non-empty value wins and ties go to the later person. A test should merge a lunar-only person with a Gregorian-only person in both orders and check that birthday and lunarBirthday come from the same person.